A SoundFont voice whose volume envelope has a delay is heard from the wrong part of its sample. The sample keeps advancing while the envelope holds the note silent, so when the delay ends the listener hears a point partway into the sample and the sample's own attack is lost. FluidSynth instead keeps the sample at its start until the delay ends, and presets that rely on a delayed layer sound wrong next to it. The sample should wait at its start through the delay, so that a delayed note begins with its first frames.

Today setUpEnvelope derives delayFrames from the zone's ampDelay, clamped between kSoundFontShortest and 20 s, and that delay only shapes the envelope. The pitch stages still step the sample read position on every frame. A 1 s delay therefore skips roughly a second of sample. The comparison notes for TimGM6mb program 50 describe this: we follow a literal reading of generator 33, which delays only the attack, while FluidSynth holds the sample. I want FluidSynth's behaviour, because the attack of a delayed layer is the part people expect to hear.

I plan to add a held flag and an end frame to Voice and set both from delayFrames in setUpEnvelope. In pitchStages I zero the per-frame fractions for the frames still inside the hold, so the read position cannot move, while the LFOs and envelopes keep running. I prefer this to postponing the whole voice, which would also postpone the modulators. A block can end the hold partway through, so only the first clamp(sampleHeldUntil - elapsed, 0, n) frames get zeroed. If the block was on the steady-pitch fast path, it has to switch to per-frame pitch first. The flag clears once the end falls inside the current block. The end frame is an absolute clock value, so rebaseVoiceClock must shift it along with the other time stamps.

The clamp to kSoundFontShortest matters for every note. Every SoundFont voice gets a delay of at least 1 ms, which is 44 frames at the test rate, so every note is now held briefly. In the sample-offset test, the ratio check has to read the ramp 44 frames earlier, and both the no-early-silence bound and the stop-within-a-block bound move later by the same amount. Note-off inside the delay should still release a note that never sounded. The reference comparison figures for the affected presets probably need revisiting as well.

In the delay test I will load a ramp sample with a 1 s delay. The ratio of the outputs at kRate+500 and kRate+1000 should equal ramp[500]/ramp[1000], which shows playback starting from the sample's first frame. After that I reload the looping constant font so the rest of the test runs as before.